Moving the cursor in the memory image hex view does nothing on the form today. The form's logic is never told that the selection changed, so anything that depends on the cursor position goes stale. It should update whenever the cursor moves.

Right now HexPlaceholder::setSelStart only stores cursor_. Nothing outside the control learns that the position moved, so FormLogic never gets a chance to react. FormLogic already has a handler, MPHexEditor1SelectionChanged, which is probably meant for this. The cleanest hook is a std::function callback on the control, called from setSelStart after cursor_ is updated. In createControls I set it right after the editor is created, and I wrap the call in guarded() like the other event paths so an exception can't escape into the window procedure.

The callback captures this and calls logic_, so logic_ must exist before createControls runs. It is currently made after CreateWindowExW but already before createControls, and I still move its construction above window creation. Messages sent during window creation could then probably reach a live logic_ too, which still needs a look. The guard inside setSelStart (only call if onSelectionChanged is set) keeps other uses safe when nothing is wired up. A test should check that setSelStart reaches the handler exactly once per call.